When a damaged record is rescued and its write-ahead log is cut short, the rescue still reports an exact count of lost entries. A truncated log may have held entries that nothing read names, so that count can be too low. The report should say "at least N" and give the truncated log as the reason.

Right now `RecordRescue::run` sets `outcome.lost` to `lost.count()` whenever `LostEntries::exact()` holds, meaning the table or a whole index accounts for every entry. That misses one case. If the write-ahead log ends partway through a frame, or is shorter than its header, entries that live only in the missing tail never show up in the table or index. The count then looks exact but undercounts. The log reader has to record this, so `WriteAheadLog::read` should set a `cutShort_` flag when the file is too small for a header. It should also set it when the bytes after the header are not a whole number of frames. That same check already feeds `restAnother`, so I derive `restAnother` from the flag.

In `run`, I compute `logCut` from `logRead && logRead->cutShort()`, so a missing log reader still counts as not cut. I keep `outcome.lost` empty when `logCut` is true. The message already falls back to "at least" with `lost.count()`. I give it the reason "its log is cut short" in place of the index reason, because that is the true cause. The doc comment on `lost` has to mention this case as well. I could have changed `exact()` itself, but it only knows about the table and index, so the log check belongs here. A test should truncate a log by a few bytes, with an index that reads whole. It should then check that `lost` is empty and that the message says "at least" with the cut-log reason.